Right now a failed conversion is easy to miss. The status line stays plain text with no colour and no icon, and the result page shows only a raw "Подробности" dump of the converter's output. The window should make a failure plain at once: a clear summary first, with the converter's own words folded away until the user asks for them.

There are smaller gaps too, and they should be fixed along with it:
- Escape cannot stop a run, and Enter in a file field does not start one.
- Ctrl+Home and Ctrl+End do not jump through the result.
- Alt shortcuts do nothing on a Latin keyboard layout.
- Picking a new source file keeps the old destination, so the next conversion overwrites another file.
- The first window is small.
- Skins can only be chosen from the context menu.
- Settings that do not apply are not greyed out.
- Large numbers are cut off.

Today `showOutcome` only sets the status label's text and a tooltip, and keeps the details. When a run produces no result, `showResult` falls back to the text view and shows "Подробности" followed by the exit details. So a failure looks like any other message, and the summary is not even in the pane the user is looking at. The status line has no colour or icon either, because nothing tells the window what kind of outcome it is.

I'll pass an `OutcomeKind` into `showOutcome` and keep the text and kind on the window. When a failure arrives with an empty result, `showResult` switches the stacked view to a separate failure page. That page has a large critical icon and a bold, selectable summary. Below them sit a "Подробности" toggle that reads as a link and a fixed-font read-only view holding the converter's output, collapsed at first. The toggle is hidden when there are no details. While that page is up, the status line gets a short pointer line instead of repeating the summary.

For the red text I set a per-label style sheet rather than a palette colour. A skin's own style sheet would override the palette. The colour is chosen from the window colour's lightness, so it stays readable on dark skins. A small icon in the status row shows for failures only.

For keys, Escape becomes a window-wide shortcut that is enabled only inside `showRunning(true)`. When nothing is running it must still reach dialogs and fields, so it has to be off then. Enter (`returnPressed`) in the source, destination and settings file fields runs `convert`, matching the button beside them. Ctrl+Home and Ctrl+End are bound to the result stack with WidgetWithChildrenShortcut. They move the cursor in whichever view is current, or in the details view when it is open. They set the vertical scrollbar explicitly, because moving the cursor alone may not scroll, and they reset the horizontal scrollbar to its start. An application-wide event filter makes the Russian Alt letters work on a Latin layout.

The controller gains `sourceFileChanged`, which re-derives the destination from the new source. Otherwise the old destination would be overwritten with another file's tables. The window calls it in two places. One is the controller-driven `setText` path for the source field. The other is `textChanged` guarded by `settingText_`, so typing triggers it but programmatic fills do not do it twice. The controller also returns early while `filling_` is set. `setNumber` widens to qint64 and each `UpDown` takes its own maximum, so large setting values survive. The table-number hint now says an empty field also means all tables. `showSettingUnused` greys a field together with its arrows and label, and keeps the hint reachable with the reason shown first in bold.

The remaining pieces are smaller:
- A warning box with plain text.
- A first-start size: at least `kHeight`, two thirds of the screen's height, and a width capped by the screen and the aspect ratio.
- A skin menu button in the bottom bar. Its arrow is part of the caption because some skins draw the indicator over the last letter.
- Real dashes in the hint texts.

Tests should cover:
- With no config, the height is max(400, two thirds of the available height) and the window is centred.
- The "none" width row records whatever width the first start produced.
- A fake converter mode that prints an error and exits with a non-zero code, to check that the failure page, the toggle and the short status line appear.
- The Up and Down keys in number fields.